The Cut List window is laid out for a desktop face whose lines are 16 pixels high. When Windows gives a taller face, because the user asks for larger text or the usual face is missing, text loses its room. Long measurements are cut off in the Detailed Specifications edits. The project caption and the two-line Side and Front captions run into what sits below them. Lists show fewer lines than designed. Every text in the window should show whole, or at least be readable in full from its hint, and the lists should keep their designed line count in any face.

Today `FittingPixelSize` steps the pixel size down from `kMostFontPixels` and stops at the first size where `SpecsFit` holds in both inches and millimetres, or at 8 pixels. `SpecsFit` only asks whether each label, placed by `LabelPlace` and pushed left of its edit when needed, keeps clear of the headings and every edit at its designed place. Nothing checks line height, and nothing checks whether a value fits inside its edit. A serif face a third taller can pass the label test yet have a line spacing above 16 pixels, so the memos lose lines. The edits keep their designed width even when the longest measurement in the current units no longer fits.

For the font choice I add one more condition: the face's `lineSpacing()` must be no more than `kMostFontPixels`. That keeps the lists at their designed line count without resizing the memos, which would disturb the panel layout. I leave the 8-pixel floor as it is.

For the edits I want to widen only the measurement fields, and only as far as the layout allows. I split the per-label test out of `SpecsFit` into a function that takes the edit's rectangle as well as the units. `LabelPlace` then places the label against the edit's actual geometry, and the same test can judge a widened edit. `WidePlace` builds a probe `QLineEdit` with `LongestMeasurementText(units)` in the edit's font and a zero width. It reads the width needed from `TextShortfall`, which I expect to give the whole text width from a zero-width control. It then tries widths from that down to just above the designed width and takes the first one whose label stays clear. An edit in the right-hand column would cross the panel frame, so it is moved to end at `kSpecsRight` and grows leftward. That pushes its label further left, which is why the label check must run on the widened rectangle. If no width works, the edit keeps its designed place.

One subtlety: the label is still checked against the other edits at their designed places, not their widened ones. Widening a left-column edit could in principle reach a neighbour, so I should look at whether any such pair exists in `kSpecFields`. Another: widening may still fall short. So `ShowWholeValue` puts the whole value in front of the field's usual hint whenever `TextShortfall` reports a positive width. It runs both after placing the fields and on every `textChanged`, because typed values and unit changes alter the text. Non-measurement fields keep their designed place, and their hint also follows this rule.

Elsewhere in the window, the project label and the two-line `lbSide`/`lbFront` captions need `KeepBelow` against the panel and outputs beneath them. The memos get `MarkAsList`, which probably lets the text-room checks treat them as lists whose line count matters. All of these come from `tal_textroom.h`, which I now include. The layout and update windows get similar treatment elsewhere.

A test should open each window in the desktop face and in a taller serif face, such as DejaVu Serif at four-thirds the size. It should fill the lists with more rows than they show. It should then check that no control's text falls short of its room unless its hint carries the whole text. Each list should show at least as many lines in the taller face as in the desktop face, and the Cut List edits should hold the longest measurement in both units where the layout permits.